Every place that takes an AccountSession calls it `dm`, and the classes that keep one hold it in a `dm_` member. The name is short and says nothing about what the object is. The main window, the account dialogs and the save-copy helper should name it after its type instead, so the account code reads plainly. Nothing the user sees should change.

In this file `saveCurrentAccountCopy` takes an `AccountSession& dm`. It uses it to get the program folder for the file dialog and the current account's path for the same-file check, and it passes it on to `copyAccountFile`. The name `dm` is unclear and does not match the type. The declaration in the header uses the same parameter name. I want to rename the parameter to `session` here and in the header, and rename the `dm_` member to `session_` in the classes that hold one. That covers MainWindow, SelectAccountDialog, BackupReminderDialog, ExportDialog and probably the others built from MainWindow, such as CheckSetupDialog and the designer dialogs. Their headers and any other users of the member still need a look.

This is a pure rename. The prompts, messages, the backup file name and the order of the checks stay the same, so behaviour should not change. The Ruler enum spellings in MainWindow move to scoped names at the same time. That depends on a matching change to the Ruler header. The check that matters is that the project builds cleanly and the existing tests still pass. A rename needs no new test, though the backup and duplicate paths should still refuse the current account's own file.